The library-text test currently spot-checks about twenty ids against string literals copied out of the built-in table. That duplicates the table inside the test and covers only a small sample. A typo in any entry the test doesn't list, or two entries that share an id, would go unnoticed. I want the test to check every entry in the built-in table, confirming that each one can be looked up by its id and that no id appears twice. I also want a check that the few texts the library reads as data, rather than shows to users, are well formed.

Right now TEST(LibraryTexts, SpotChecksOfTheBuiltInTable) holds a hand-kept array of {id, text} pairs. The array covers entries from 53000 to 58001, including paper-size entries with odd spacing, and each pair is compared against kv::LoadLibraryText. The problem is that the test restates the data it checks. When someone edits a text, they have to edit the test too. Worse, it says nothing about the many entries it doesn't list, and nothing about whether an id occurs twice in the table. If an id were duplicated, lookup would probably find the first entry and quietly hide the second.

I'll treat the table as the single source instead. The test iterates kv::BuiltInLibraryTexts(), which returns TkvLibraryText records with Id and Text. For each record it collects the id into a std::set<int> and expects the insert to succeed, so any duplicate is reported by its id. It also expects LoadLibraryText(t.Id) to equal QByteArray(t.Text). That exercises the lookup path for every entry, and it no longer pins any particular wording. Copying literals out of the table would just rebuild today's fragility. I'm doing the same thing to the colour-name and constants-list tests, for the same reason.

One kind of error the round-trip can't catch is a text that is wrong as data. Text 55337 is read as the default character set, so the second test trims it, parses it with toInt, and requires the parse to succeed and the value to fall within 0..255. Text 55442 is used as a format string, so I check it contains exactly one "%s". The existing test that ids without text yield the empty text stays as it is. The test needs <set> included.